zsetup appends to its own log file, but it cannot report the ways that can go wrong. It has no wording for "the log could not be opened for appending". It also cannot say why it refused a log name that is a symbolic link, is not an ordinary file, or has other names through hard links. The maintainer wants each of these cases reported by name in plain words, so that users can see why logging was refused or failed.

Today SetupFailureKind has system-error kinds for read, create, write, delete and folder deletion. It also has refusals such as NotAFile for a copy source. None of these fits opening an existing file for appending, and none describes the odd states a log path can be in. Reusing NotAFile would blur a copy-source refusal with a log refusal. Reusing Write or Create would misstate what the system call was doing. So I am adding Open next to the other system-error kinds, and SymbolicLink, NotOrdinaryFile and OtherNames with the refusals, each with its own comment.

SetupFailureText needs matching cases. Open goes through CannotText("open", …) like its neighbours. The three refusals quote the subject, for example "is a symbolic link", "is not an ordinary file" and "has other names (hard links)". Any switch that must cover every kind probably needs a look too. The code that opens the log presumably still has to raise these kinds. A test should pin the exact text produced for each of the four new kinds.